When an edit is cut short and its journal entry is then lost or damaged, recovery leaves the database consistent but reports plain success. The interrupted change is silently gone. The shell dialog should say so, tell the user what to do next, and confirm that the recovered database actually opens again instead of assuming it does.

Today offerRecovery reduces DB_Recover's return to a bool by comparing it to 0. It shows "Recovery complete." or "Recovery failed." and reopens the database only on success, without checking what DB_Open returns. Recovery can now tell a third case apart. It returns -2 when the database is made whole but an interrupted change could not be undone. It can also hand back advice text on what to do. A bool cannot carry either of these.

So I keep the int result. I pass a string for the advice into DB_Recover, and I give showRecoveryOutcome the result and the advice. It then leads with a different sentence for -2, followed by the last log line and the advice. The outcome label gets its own -2 wording as well. Since -2 still leaves the database whole, I reopen it for anything except -1. If DB_Open fails, the label says the database does not open rather than keeping a misleading "complete". A test should cut an edit, delete the journal or corrupt a byte in it, and expect -2 with the lost-change line in the log. A second recovery run should then return 0.